When the program is installed system-wide, its data folder sits in a shared, usually read-only place. The settings screen still reads and writes the settings file there. Saving either fails or changes the copy that every user shares. An installed program should instead read the delivered settings until the player saves for the first time. That first save should create the player's own folder and settings file under their config home, and the delivered file must never be written. If the player's folder cannot be made, the save should fail with a message that names the folder. The game should then follow the player's saved values.

Today every data path, the settings file included, is built as ProgramFolder plus a relative path under "データ". This works for a portable copy, where the data lives beside the program. An installed copy keeps its data under a share folder, though, and each player needs a writable settings file of their own. The data paths are moving to a located layout: app::Locations records Portable or Installed, the data root, and the player's settings path. data::settingsToRead picks the player's file once anything exists at its path and falls back to the delivered file otherwise. data::settingsToSave always targets the player's file. This file is the settings-screen test, and it needs to pin down that behaviour from the screen's side.

For the first test I set app::Locations directly to Installed. I point it at a TestFolder holding the delivered "2,3,4,5" and at a player path inside a QTemporaryDir, deep enough that the "conf/pokopenpan" folders don't exist yet. The test loads the screen and checks that the sliders show the delivered values. It then saves new values with Command2. After that it checks that no problem was reported, that the player's file now holds "1,5,2,4" with CRLF, that the delivered bytes are unchanged, and that the game loaded with launchLimit 4 + 2, which comes from the player's values. Finally it unloads the game and reloads the settings screen to confirm that the player's file is now the one read.

The second test covers failure. I put a plain file at "conf" so the player's folder can't be created. The save must then fail through the existing verifyFailedSave helper, and the reported problem must mention "pokopenpan" so the player can see which folder is at fault. The delivered file must still be untouched. resetProgram has to clear app::Locations so the portable tests stay unaffected. Rules on where the layout comes from belong in the runtime tests, not here.